Two things about how playlist lines are kept in place need fixing. When a song is inserted exactly at the loop or schedule position, the position jumps past it, so a "play next" paste at the loop position is skipped instead of playing next. Also, the tag tools edit a copy of a line and need to put it back in place. Doing that today leaves totals, the processing queue, the region list or the line's mark wrong. Inserting at a position should make the new song play next there. Putting an edited line back should keep the playlist's bookkeeping correct.

Today ShiftPositionsForInsert bumps the loop and schedule positions whenever the position is greater than or equal to the index of the new line, wrapping to 0 when the bumped value reaches the count. So a line inserted at the loop position pushes the loop down onto the song that was already there. The new line sits just above the loop and never plays next. The existing test even names its middle insert "/above-loop", but the new line actually lands on the loop position. That test only confirms that the loop stays on /m/2, which is exactly the behaviour I want to drop.

The fix is to use strict inequality, so that a position moves only when the new line lies above it. I considered leaving the shift alone and having the paste command compensate by inserting one line earlier. That would make every caller work around the document's own rule. It would also still be wrong for any other code that inserts at a position. Changing the rule in one place and commenting it there keeps things consistent. A paste at GetLoopPos() - 1 then puts the clipboard songs at the loop index in clipboard order, followed by the old next song. A paste above keeps the loop on its song.

I'll rewrite the position test as a table of inserts, each checked by the path at each position. An insert at the head shifts both positions and leaves them on /m/2 and /m/3. Inserting after line 2 takes the loop's place. Inserting after line 4 takes the schedule's place without moving the loop. An insert below both changes nothing. Streaming the path into each assertion makes it clear which case failed.

For the tag tools I want an in-place replace on the document rather than remove-then-insert. Remove-then-insert would move positions twice, drop the mark, and briefly leave a second record with the same identity. The replace is meant to take the lock and reject an index that has no line. It also rejects a record whose identity belongs to a different line, but allows the same identity on its own line, since an edited copy keeps its id. It copies the record but carries over the mark of the line being replaced and re-registers that mark holder. The old song is forgotten, which probably takes its duration and size out of the totals; that still needs a look. The new song's values are then added back. The region list is swapped in place when both lines are regions and rebuilt when only one is. A non-region song without info goes back into the processing queue. Finally the replace flags the document modified and refreshes views.

The test should pin down each of these. Editing a copy of line 1 keeps its identity at index 1. It also keeps the title change and the loop-next mark, leaves the queue empty, and raises total size to 480000. Replacing line 0 with a region puts exactly that region in the region list and removes /a from the document. Replacing that region with an unread song empties the region list and queues only the new song. An out-of-range index fails. Putting the copy of line 1 at line 0 fails because line 1 holds that identity. The count stays at 2 throughout.

Other things shift along with this. Command tests for "play next" pasting need updating. StoreFacts should no longer zero song info when an MPEG read fails. The processing thread launch probably becomes injectable for tests. I'll check those against their own tests.